The console's start-up behaviour is tested in two separate places with uneven checks. The failing command lines (an unopenable port, unknown options, two ports, a port given together with --simulate) are never checked for whether a simulator process was spawned. The --simulate success case is never checked for whether the main window actually comes up. I want every start-up command line held to the same checks: exit status, whether the main window appears, whether the console runs a simulator of its own and stops it at exit, and, where --timestamps is given, that every line is stamped.

Two tests cover start-up today. ConsoleStartUp loops over four command lines. For the first, "/nonexistent/port", it expects the fatal "Failed to open communications port" message and status 1. For the rest it expects the "Usage: kinestim-console" text and status 2. It sends an empty line and asserts that "local control:" never appears. ConsoleSimulate runs "--simulate --timestamps" on its own. It waits for "mode: Idle", reads the console's first child from /proc/<pid>/task/<pid>/children, quits with ":quit", expects status 0 and checks with kill(child, 0) that the simulator is gone. It also requires every output line to match the "[ seconds.millis] ...\r" stamp and at least six lines. Each test checks something the other skips. Nothing confirms that a failing start spawns no simulator, and nothing confirms that a successful start shows the main window.

I'll fold both into one table-driven test. Each row holds the arguments, the first text to expect and the exit status. Every property then follows from the status. Status 0 means "local control:" is present, a child exists, and every line carries a timestamp. Any other status means none of these. I'm not keeping two tests and copying the missing assertions across, because that duplicates the /proc and kill logic. With one table, a new command line gets every check at once. The success row goes first. The old identity comparison `&args == &lines[0]` was fragile and goes away, since the status column carries that meaning. The comment above the test records what the rows mean.

The failing rows need some care. The child read must not be an ASSERT any more. A failing console may already have exited, or may have no children, so the /proc file can be missing or empty. child then stays 0, and that is exactly what the expectation wants. The kill check is written as "not (child > 0 and still alive)", so it is harmless when there is no child. Every row now quits with ":quit" instead of an empty line. The failing starts probably only wait for some line before exiting, so any line should do, but I still need to confirm that against the console's fatal and usage paths. The timestamp regex runs over the real output only when status is 0, and over an empty stream otherwise. That matters because the failing rows run without --timestamps, so their output isn't stamped. The "more than five lines" count goes. For the success row, the expected "mode: Idle" and the required "local control:" already mean the output has content for the stamp check to cover. The messages on the first-text, status and main-window expectations carry args[0] or the output, so a failure there shows which row broke.

There is a small race in the /proc read. The simulator must already be forked by the time "mode: Idle" is printed. That should hold, because the console reports the mode only after talking to the simulator. A shared temp-directory path in another test file also gets an explicit conversion to std::string, which keeps that file building where the path type doesn't convert implicitly.

The test should pin down five things for each row: the first expected text, the exact status, whether the main window appears, whether a simulator of its own exists and is dead after exit, and stamping when --timestamps is given.